Normalising a batch is slower than it needs to be. Every sound's true peak is measured at full precision, and after lossy encoding every sound is decoded and measured again. Most sounds are tonal, and their peaks sit well below the ceiling once the gain is applied, so for them the extra work changes nothing. I want the expensive measuring done only for the sounds at risk: noise-like ones, whose loudness the encoder shifts, and ones whose peak ends up near the ceiling. Results for those sounds must stay as accurate as before.

Today `normalise` calls `meter.result()` and gets the integrated loudness and the true peak together, so the true peak is always worked out to full accuracy. The peak matters only where the gain could push it to `steps.ceilingDbtp`. So I first read `integratedLufs()`, compute the wanted gain as target minus measured, and then call `truePeakDbtp` with a threshold of ceiling minus that gain. Below the threshold the meter can presumably stop at a coarse estimate. If it needs more, it re-reads samples through a callback that copies frames straight out of `sound.data`. A silent or too-short sound gives a non-finite loudness, so in that case I fall back to a gain of 0 for the threshold, and `measurable()` still bails out afterwards.

The encoder side also needs to know which sounds are noise-like. I add `differenceShare`: the power of the sample-to-sample differences (same channel, one frame apart) divided by the signal power, with 0 when the power is 0. I compute it in `WriteProcessedWav` after `normalise`, and only when normalising, since correction only happens then. I compute it after the gain is applied. That does not matter because the value is a ratio and does not depend on scale.

`correctEncoding` then skips re-measuring when the share is below a noise threshold and the peak is not close to the ceiling. When it does measure, it asks for peak precision only for sounds near the ceiling. Any correction for a sound whose peak was not measured closely is capped so its peak keeps its distance from the ceiling. Tests should cover three things. White noise should give a share near 2 and a low tone a small one. Silence should give 0. A loud sound's gain should still be held by its true peak exactly as before.